The scene census picks a representative node name for each object type, and there is no clear, tested rule for how it does this when a type has very many distinct names. Keeping every name seen for a type can grow without limit on large scenes. We want a bounded rule that still gives a predictable answer: count the first fixed number of distinct names exactly and ignore names first met after them. A name seen early should keep counting when it repeats, and the node count for the type must still include every node.

The census reports one entry per type, with a count of its nodes and a nodeName. The existing streaming test checks that this agrees with the loaded model. It does not cover what happens once a type has more distinct names than the census is willing to track. I want the rule to have a named limit, which the test reads as kNodeNamesCounted (256). Within that limit every distinct name gets an exact count. A name first met after the limit is never added, so tracking stays bounded. A name already being tracked keeps counting no matter how late it repeats. The winner is probably the most frequent tracked name, with ties broken by byte order.

I prefer this over evicting rare names or sampling because both make the answer depend on input order in ways that are hard to explain or to match against the loaded model. The cost of a fixed first-N window is clear: a name that only becomes common late in the file is invisible. That is the case I want the test to state outright, not hide. I still need to check that the loaded-model path applies the same limit, so that the agreement test keeps holding.

I will write the test as a table of generated scenes, each with a single type. The first case has all names distinct past the limit, and the expected winner is the first in byte order, N1000. The second case repeats a name that first appears past the limit, and N1000 must still win. The third case starts with "Z", adds more than the limit's worth of other distinct names, then repeats "Z" twice; "Z" must win. In every case the entry count must equal the total number of nodes, which shows the limit only affects which name is chosen.